On X11 and Wayland desktops the main window seems to close and reopen the moment the first web page appears. Taskbars and window managers treat it as a new window, which looks broken and loses placement. Pages at a local address also fail to load when nothing is already serving the bundled site there; the program should serve it itself in that case. Finally, the program needs a dependable way to come forward from the notification area, from minimised, or from behind other windows, without leaving an open About box buried beneath the main window.

Today TF_Main's only private member is m_siteBase. openPage shows P_Main and tells WB_Web to navigate to pageAddress(m_siteBase, path). Nothing checks that anything answers at that address. I will give the form a TSiteServer built from the same site base and owned by the window. openPage will call ensureRunning on it before each navigation. Per the header comment, it serves only when the address is this machine and nothing answers there yet. Calling it on every navigation costs little and covers a server that stopped since the last call. The test server helper is gaining a way to serve real pages for chosen paths, probably so a test can check that openPage ends up showing served content.

The close-and-reopen comes from the engine's view drawing through OpenGL. When the first view arrives in a window made for plain drawing, Qt destroys the native window and makes a new one. I could create the browser view earlier, but that ties startup to the engine. A simpler fix is to have a hidden QOpenGLWidget child present when the native window is made, force the native window with winId(), then delete the probe. The window keeps the right surface type. Timing matters: TForm::setVisible centres the form first and then calls the new prepareFirstShow hook. A native window made before that move would not follow it, and popups would open in the wrong place. I limit this to the xcb and wayland* platforms, because the offscreen platform cannot composite through OpenGL.

bringToFront covers three cases. If the window is hidden, it goes through F_Top->PM_N_RestoryClick, the existing restore path from the notification area. If it is minimised, showNormal is enough. In every case it then raises and activates the window. If F_AB is visible, the About box keeps the main window disabled, so it has to be raised and activated last to stay on top. Probably a second launch or the tray icon will call this; the callers still need a look.

Tests should pin down several things. openPage must start the site server when the port is free and leave an existing server alone. On offscreen, prepareFirstShow must do nothing. bringToFront must restore a hidden window and a minimised one, and must leave a visible About box active.